The tutor benchmark and the score processor benchmark each carry their own copy of the loop that times a program against the minimal window program. The two copies are identical and could drift apart. I want one shared way to take this measurement, with the same counters and behaviour in both benchmarks.

BM_TutorOverMinimal runs the minimal program and the tutor, one after the other, in every iteration, so that a change in the machine's load hits both alike. It stops with SkipWithError if either run does not paint its window. It reports the tutor's paint time as the iteration time. At the end it sets "minimal_ms" to the minimal program's mean in milliseconds, and "ratio" to the tutor's total over the minimal program's total, or 0 when the minimal total is 0. BM_TallyOverMinimal has the same body with only the command and environment changed.

I'll move that loop into the shared bench header, next to Measure and MinimalCommand, taking argv and extra_env. Each benchmark then makes one call with its own command and data environment. The behaviour must stay exactly the same: minimal program first in each iteration, same counter names, same guard against dividing by zero, same early return on failure. The long comment moves with the helper, and each benchmark keeps only a short line about "ratio". While in the header I'll also tidy the wrapped parameter lists.